The bulletin poster only handles earthquake early warnings and the KMM reports. It has no way to post earthquake information or tsunami information. Users want to post both. Each should have its own on/off switch and its own editable template. Earthquake information needs a minimum maximum-intensity threshold, and tsunami forecasts without warnings need an opt-in. All of these settings should be kept in the ini file alongside the existing ones.

Today TBulletinOptions holds only the EEW and KMM templates, the Google Maps URL and the in-memory area code, so the composer has nothing to drive posts for record types 6 and 7. I add the "地震情報" page's settings to the options struct. QuakeInfoEnabled and TsunamiInfoEnabled default to true. QuakeInfoMinIntensity is kept as a rank from 1 to 9 and defaults to 3, so the ini can store classes like "5-" while code compares plain integers. TsunamiForecastEnabled defaults to false, because forecasts alone would be noisy. The struct also gets two templates whose defaults come from new DefaultQuakeInfoTemplate and DefaultTsunamiInfoTemplate, following the existing EEW and KMM pattern.

Other pieces must follow. Separate ini read and write helpers should write a key only when the file already has it or the value differs from its default, so untouched files stay unchanged. A bad intensity falls back to 3 with an error-log line. The template editor must keep the kind-of-information entry from being deleted, and the composer must handle the new lists. Tests should cover the ini round trip, the intensity fallback, and the default templates' character counts.